A long value in a right-aligned row label, such as a profile introduction, is cut at its start, so the user sees the end of a sentence with no sign that anything is missing. Such values should show their beginning and end in an ellipsis, while still holding the whole text. The layout audit should accept that as sound and keep flagging a plain label cut this way. It should also stop reporting text as overlapped when a card with its own opaque background covers it. Untitled buttons drawn under the status bar should be caught, but fully clear buttons should not.

The audit test runs a table of cases. Each case builds widgets on a root and lists the finding kinds it expects, and any mismatch prints the audit's description. The profile flow now types a long introduction, "I draw on \"Sundays\" and read all week", and settles on the page so the audit looks at that row. A value that long in a right-aligned label 150 wide probably overflows. With right alignment a plain QLabel shows the tail and drops the head, which a user reads as broken layout. The fix belongs in the widget, not in a property that tells the audit to look away. I want a label that keeps the whole text but paints its start ending in "…".

So I am adding an eliding label in the ui layer that elides at the right. `text()` returns the full string, and `shownText()` reports what is painted. The audit then has to tell this label apart from a plain one. It should treat a shown text that ends in an ellipsis as intended. The twin case matters just as much: the same sentence, the same geometry and the same alignment in a plain label must still come back as CutText. Otherwise I could pass by silencing CutText for right-aligned labels altogether. I also want a direct test of the label: the full text survives, the shown text starts with "I draw" and ends with U+2026, and a short text like "Sundays" shows whole with no ellipsis.

Overlap needs the same care. Other screens place cards over content, and a widget with WA_StyledBackground whose style sheet paints a nearly opaque background really does hide what lies under it. Text beneath such a card is not a fault the user can see. So the audit should treat a styled, opaque background as covering, and then skip the Overlap for text under it. A plain QWidget panel at the same place paints nothing, so the text beneath still shows through the panel's own label. That case must still report Overlap, which keeps the rule tied to whether something is actually painted, not to the mere presence of a child widget.

For the status bar, the audit probably looks only at titled text now. A bare QPushButton at y 0 still draws a bezel where the status bar sits, so it should be flagged as UnderStatusBar. A flat button styled "background: transparent; border: none;" that covers the whole 375×400 root draws nothing, so it is only a touch target over a row and must stay quiet. What counts here is what the button paints, not whether it has a title. This ties in with other screens. The material tiles move their captions into QLabels that let touches through instead of using the Button's own title. The birthday pill gets a transparent caption label. So buttons in this app are often untitled, and the audit judges them by what they paint.

Edge cases: a right-aligned eliding label should probably ignore the alignment when it elides, so it always shows the start. A text that fits exactly must not gain an ellipsis. Opacity should read the style sheet's alpha; 242 out of 255 counts as opaque, but what threshold to use for lower alphas still needs a decision. Flat buttons with visible borders stay in scope.

Beyond the test, the profile rows that show the introduction have to use the new label. That is why the profile test settles on the page, so the audit's pass over it covers the long value.